The printer application is gaining PDF printing, and a PDF's page count will be read from pdfinfo's text report. That report holds text a client controls. The fuzzer should therefore feed arbitrary bytes through the page-count reader, just as it already does for the login header and the document sniffers.

The fuzz target currently hands each input to the Basic header parser as a NUL-terminated copy, and to the format sniffer as `head`, a buffer exactly as long as the input. That catches any read past the end. PdfInfoPageCount takes a report and a length, so the same `head` bytes suit it, reinterpreted as chars, with the limit 500 that kMaxPdfPages uses. Its contract says it returns 1 to `limit`, or 0. So the fuzzer should trap on anything below 0 or above 500, not just on crashes.

The cases worth stressing are a "Pages:" line with no newline at the end, a "\r" before the newline, very long digit runs, and several such lines where the last one wins. The parser stops accumulating once the value passes the limit, so a long digit run should neither overflow nor count. The unit tests pin the exact values; the fuzzer only guards memory bounds and range. The file's header comment also needs to mention the pdfinfo report.